The finder-bar test's check that an empty bar opens nothing depends on a fixed short sleep, so it is timing-dependent. If a finder did open modally, the test would block instead of failing. The check should fail cleanly and promptly, without relying on a sleep.

Right now the last part of finderBarOpensTheFinder invokes returnPressed on an empty bar, waits 30 ms with QTest::qWait, and then checks that there is no active modal widget. That wait proves little. The bar's signal is handled inside the invokeMethod call. If the handler wrongly opened a modal FinderDialog, the call would not return until something closed it, so the test would hang rather than fail. The sleep also matches the timing-based waits that the related test files are moving away from.

Instead, I'll start a QTimer that fires every 5 ms before the call. Each time it fires, it looks for a FinderDialog as the active modal widget. If it finds one, it counts it and rejects it. A wrongly opened finder therefore gets closed, the call returns, and the test can compare the count with zero straight away, with no sleep. I'll keep the final check for no active modal widget. The timer is a local object, so it stops when the test ends.